Tests that check what was written to disk read the file back with ReadWholeFile, the same helper the product code uses. A test's check should not depend on the code it may be testing. I want these read-backs to go through a separate reader that belongs to the test support code.

In this backup test, the local Read helper just forwards to ReadWholeFile. Many other test files call ReadWholeFile directly after saving, exporting or writing, and then compare the bytes. Those comparisons trust a product routine to report the on-disk contents. If that routine changed or broke, the tests could pass or fail for the wrong reason. I could leave each test to open an ifstream itself, but that copies the same loop into a dozen places. Instead I'll put one reader in the test support code, test_support::ReadFile, in a new TestFiles.h header. Every call site switches to it, and each file includes the header.

Read keeps its signature and its vector<uint8_t> return, so the Backup fixture needs no other edits. I always write the call with the test_support:: prefix. One other test file already defines its own unqualified ReadFile that returns a string, and the qualified call keeps that wrapper from being mistaken for the new reader or calling itself. The new reader probably needs a look for how it treats a missing or unreadable file. It should give back the exact bytes, without newline translation, because several tests pin CRLF endings and raw palette tables.